The lock-wait test that checks a writer keeps waiting for another writer's lock as long as its command time-out allows has a flaw. It sleeps 6 s after starting the writer thread and then lets the holder commit. On a loaded machine the writer may reach its first lock attempt late, so it waits less than the intended time past a fixed 5 s busy time. The test then passes without proving anything. The 6 s should be measured from when the writer actually begins waiting.

Today the test starts the writer thread, sleeps a flat 6 s, then inserts and commits on the holder. The claim under test is that with a 60 s command time-out the waiter outlasts a fixed 5 s busy time. That only holds if the writer has spent most of those 6 s blocked on the lock. Nothing ties the sleep to when the writer starts. Thread start, COM initialisation and statement preparation all happen inside the sleep, so a slow start shrinks the real wait. If the wait falls under 5 s, the test passes even against an implementation with a fixed busy time. Sleeping longer only narrows the gap. It also makes the test slower and still leaves it unsound.

The test support already has a faulty-VFS shim that counts calls per operation. I install it at the top of the test. Just before starting the writer, I arm a kLock fault with count 0, which I expect only resets the counter and injects nothing; that needs checking in the shim. The main thread then polls VfsCallCount(kLock) every millisecond until it is non-zero, and only then sleeps 6 s before committing. The first lock call from the writer marks the start of its wait. The holder already holds its lock from BeginTrans, and the counter was reset after that, so its own calls should not trip the poll early. A test must pin down that the insert succeeds after the full 6 s of real waiting.